The start language is decided in two places by two sets of rules: the moment layer reads and writes the locale file itself, and the platform side has its own reading and storing of the chosen language. They should agree, and the moment layer should just follow the platform's rule. Two cases need a defined answer. When a run keeps no locale file at all, because its folder takes no files, the system language should decide and nothing should be stored or removed anywhere. When something other than a small file naming a language stands at the locale file's name, such as a directory, the system language should decide.

Right now start_language opens the path with an ifstream, reads the whole content and passes it to language_in_locale_file. That function accepts only "de" or "en" with white space around them. Otherwise start_language falls back to system_language_code. store_locale_file creates the parent folders and writes the code and a line feed. remove_locale_file removes the file and ignores any error. None of this has a way to say "there is no locale file". An empty path would make store_locale_file try to create directories from an empty parent and open an empty name. I would rather not depend on what that does.

I want this layer to delegate to the shared functions interface_language, store_language and remove_stored_language, which probably already hold the one rule for what counts as a readable locale file. The empty path becomes the sign of a run without a file. For reading, it maps to std::nullopt in interface_language. Storing and removing do nothing when the path is empty. A small log_line writes those functions' messages to std::cerr with a "morvi: " prefix. I won't keep a second parser here, because two parsers would drift apart.

language_in_locale_file and its includes of system_language and text_trim go away. So does its table test here. The language_from_tag table test in the moment translation tests goes too. Whether those cases are still covered where the shared code is tested needs a look. The environment fixture include moves to support/environment_fixture.h. The shell integration test should locate the locale file through the platform's own locale_file, with HOME and XDG_DATA_HOME set, and not hard-code .local/share/morvi.

The tests should pin down three things. First, a directory at the file's name leaves the system language, German here, in charge. Second, with the empty path the system decides even though a valid "en\n" file exists, and store or remove on the empty path leave that file's bytes untouched. Third, no "locale" file appears in the current directory, which is where an empty path could otherwise end up writing.